The script lexer rejects or misreads several spellings that real VBScript accepts, which breaks existing scripts. Writing "x" &hi should concatenate the variable hi, but the lexer takes "&h" as the start of a hex literal. The operators "=>" and "=<" should work like ">=" and "<=", and "><" should work like "<>". A member named Rem, as in o.Rem, should be read as a member access, but today the rest of the line is treated as a comment. All four should behave as VBScript does, so these scripts run unchanged.

Today the '&' case in the lexer goes straight to ReadRadix whenever the next character is H/h or O/o, whatever follows it. So &hi or &hello starts a hex literal and probably fails, when it should be a concatenation of a variable. The fix is to check one more character. Hex needs a hex digit next, so I add a small IsHexDigit helper next to IsDigit. Octal needs a decimal digit. Anything else falls through to the single kAmp token. I chose this lookahead over backtracking inside ReadRadix because it is a one-character check and leaves ReadRadix alone. &h alone at the end of input now lexes as & followed by an identifier h. That matches the rule I want.

For the comparison operators, the '=' case returns Single kEq and '>' knows only ">=". I map "=>" to kGe and "=<" to kLe in the '=' case, and "><" to kNe in the '>' case. These reuse the existing token kinds, so the parser needs no change. One case to think about: "a =< b" inside an assignment. Here the value starts with "<", which is never a valid start of an expression anyway, so the new reading costs nothing.

For Rem, the identifier reader treats any standalone "rem" word as a comment opener. I only need to know whether the character just before the word is '.'. If it is, the word is a member name. A space between the dot and Rem is a rare case. The simple check on the character just before the word is enough for o.Rem, and it does not touch "Rem" at the start of a statement or after a colon.

Tests should pin down several cases: "x" &hi where hi is a variable; &hFF and &o17 still read as numbers; &h1G; each of the three alternate operators compared against its canonical form; o.Rem = 1 and With blocks using .Rem; and a plain Rem comment still skipping the line.